When another program replaces a window's annex file after it was read, the annex check reports it as changed and reads it again. But the test for this only confirms the new γ_M through Nad_Get_Ec5(). That does not show what the checks actually compute with, and it does not cover a replacement that also switches rule sets, such as moving from the German annex to the recommended values. I want the test to prove that after such a replacement, the published active values carry the new γ_M together with the new rules' flag. A stale German-annex flag next to a fresh γ_M would give wrong results without any sign.

The test AnAnnexAnotherProgramChangedOrDamagedIsToldAsChangedAndComputedAsItStands currently writes the replacement file with the helper annex_file(2, "Zwei", 1.5). Judging by how it is called, that helper only varies the name and γ_M. After the check runs, the test reads Nad_Get_Ec5()->gamma_m_solid and expects 1.5, or for the damaged case anything other than 1.4. So it confirms the value is read again. It does not confirm that the published block the checks use, ActiveNadEc5, was refreshed. It also does not confirm that the rule-set flag stamped into that block follows the file. A replacement that changes both γ_M and the rules is exactly the case where a partial refresh would show up.

To cover that, I build the replacement record myself. I take apptest::User_Annex("Zwei", 0), which probably yields a user annex under the recommended values' rules (the 0 presumably selects not-German). I set ec5.gamma_m_solid to 1.5 and write it with Nad_Write_File_Replacing. I check that the call returns 1, because a silent write failure would make the rest meaningless. Then I assert on ActiveNadEc5, which needs nad/nadactive.h. I check it against nullptr first so a missing publication fails cleanly instead of crashing. For the undamaged file I expect gamma_m_solid to be 1.5 and na_de to be 0. For the damaged file I only expect that gamma_m_solid is no longer 1.4, since what a damaged file falls back to is not this test's concern.

I prefer this over extending annex_file with a rules argument. Only this test needs the switch, and the record-building path shows plainly which fields differ. The damaging step still looks for "#EC0\n" in the bytes of the file. I need to make sure Nad_Write_File_Replacing produces that marker the same way the old helper did, or the damaged branch will not find its spot.

The comment above the test should say what is now pinned down. The replacement changes γ_M and the rules, and what the checks compute with is the published blocks with their rules' flag stamped in. Outside this test, the production path that rereads a changed annex may need to republish ActiveNadEc5 and stamp na_de from the file's rules. If it doesn't yet, this test will catch it.